The About window controller keeps its single instance hidden inside the source file. Because of that, nothing outside that file can see or release it, and tests cannot check it. The instance, the code that lets go of it on closing, and the placement step should all be reachable from outside. Closing the window should still free it, so the next About opens a fresh, re-placed window.

Right now `aboutWindowController` sits in an anonymous namespace. `sharedAboutWindowController()` creates it lazily, and `closeEvent` clears the pointer only when it matches `this`, then accepts the event. The release logic is buried in the close handler, and the pointer has internal linkage, so a test can't ask "is the shared instance gone?" and can't trigger the release without a real close. I'll drop the anonymous namespace and declare the pointer `extern` in the header. I'll pull the clearing into a public `windowWillClose()` that also calls `deleteLater()`, and `closeEvent` will just call it. `windowDidLoad()` moves from private to public too.

Using `deleteLater` instead of a direct delete matters, because `windowWillClose` runs from inside an event handler on the object itself. The `== this` guard stays, so a stale controller can't null a newer one. Probably the existing close path already deletes the window elsewhere, through `existing()`'s flow; that needs a look so there is no double free. A test should check three things: the global equals what the accessor returns, repeated calls return the same object, and after `windowWillClose` plus posted deferred deletes, both the global and `existing()` are null.